RecordPageCache::map calls GetFileSizeEx directly with a LARGE_INTEGER, even though the project already has a shared way to get a file's size. This duplicates size-query logic in one place. The mapping code should use the common file-size path, and its behaviour should not change.

Right now map() sets map_tried, then bails out if there is no handle, if GetFileSizeEx fails, or if QuadPart is zero or negative. That keeps an empty file from ever reaching CreateFileMappingW, which cannot map a zero-length file. Later it stores QuadPart into mapped_size. I want the size to come from file_size(handle) so there is one place that knows how to ask Windows for a size. My assumption is that it returns a signed 64-bit value, with a non-positive value on failure; I still need to confirm that it does not throw or return a sentinel above zero.

I turn a null handle into -1, so the single check size <= 0 covers three cases: no handle, a failed query and an empty file. All three keep returning early, and map_tried is already set before that happens. The mapping, view and cleanup steps stay the same, and mapped_size now takes the int64_t directly. A test should cover these cases: a null handle leaves the file unmapped, an empty file is not mapped but still reads as empty through the pages, and a non-empty file is mapped with mapped_size equal to its real length.